The command-line jobs that drive the recorder through its buttons cannot tell how a capture or a recording run ended. Today they infer failure from the row count or by searching the status log for error text. Capture and start should report their result directly: done, stopped, refused, rejected or failed, with a reason. The exit code and message then follow that result.

Today CC_CMD_START_REC does all its work inside the button callback and returns 0 in every case. A run that finished, one that was interrupted, a missing file and a lost link only differ in the status line and, for a missing file, a popup. So recordFailed scans StatusLog() for "Error! Record file not written" and checks file_handle. JobLive decides a capture failed when recwerte did not grow. This is fragile and loses the reason. I'll move the body into StartRecording, returning an Outcome. An existing run or a busy command is Refused. No file is Rejected with the popup text. A bad header or row write goes through RecordFileOutcome. A lost link is Failed. Every row stored is Done with the finished text. A stop before the end is Cancelled. The callback then just calls it on commit.

StoreRow gets the same treatment for CAPTURE, and both go in this header. Jobs then call them through Session::click, which runs the same code as the operator's click, and map the result with ended(). Tests should check exit status per kind, including a run that is stopped early, and that the status texts stay the same.